The native-call tests contain two cases that check nearly the same thing: that when a native writes to its arguments, only the argument passed as a Reference changes the caller's variable, while by-value arguments and out-of-range indices are left alone. The second case repeats the setup of the first and mostly restates it with the reference in a different position. I want these merged into one test that still shows the Reference being written back when it sits between by-value arguments, so the suite stays shorter and easier to maintain without losing what matters.

Right now `ArgumentsAndWriteBack` registers a `put` native that calls `setArg` on indices 0, 1 and 7 and records `arg(0)` and `arg(1)`. The script passes a reference to global `i` and the value of global `j`. The expected trace ends in 2.5 for the reference and 0 for the by-value slot, and the output shows `i` as 2 and `j` as 0 afterwards. A second test, `WriteBackReachesOnlyTheReferenceAmongValues`, builds a new harness and program, stores 7 and 4 into the globals, and calls `putall` with a plain 5, the reference and `j`. It records the arguments before and after writing, reads one index past the end, and prints the native's return value.

The overlap is the problem. Both tests check that `setArg` on a Reference reaches the global and that the same call on a by-value argument does not. The only thing the second test adds that matters for write-back is placing the reference between by-value arguments rather than first. I can cover that inside the first test by pushing 5 before the reference and calling `put` with three arguments. The compiled program already has `i` and `j` declared, so the second program's extra stores and second harness are not needed.

The merged `put` writes 2.5 to indices 0, 1, 2 and 7 and then records arguments 0 to 2. That yields 5, 2.5, 0 after the four `inspect` entries, so the trace becomes "nil, 'gate01', '', 2, 5, 2.5, 0". The output stays "'result', 2, 0". `i` reads back as 2, probably because the real is converted when stored into an integer global, and `j` keeps 0. Writing to index 7 with only three arguments still has to be ignored without error. I keep that write in the loop on purpose. A short comment above the registration will say that only the Reference among the by-value arguments is written back, since the old second test's name carried that intent.

I accept a small loss. The removed test also read the arguments before writing them, read one index past the count to get nil, and printed a return value of 9. The first two are not about write-back. Return values still show up through `inspect` returning 'result'. If the out-of-range read matters, it belongs in its own focused test, not in this one.

The assertions pin down three things. The by-value 5 in position 0 is unchanged after `setArg`. The reference in position 1 shows 2.5 to the native and 2 in the global afterward. `j` in position 2 stays 0 both inside the native and in the caller. The `pop` after the call keeps checking that only the result is left on the caller's stack, because the later `out` calls still print exactly the globals.